The explorer's date column shows each item's last-modification time, so mail that was delivered long ago looks recent once it is touched. It should show when the item arrived. Desk also always opens on the calendar, and there is no way to start it on a named folder such as "\\Mailbox - Ann\Inbox".

Today ItemRow has only a modified field, and RowFromProps fills it from PR_LAST_MODIFICATION_TIME. For a mail list that is the wrong date: reading, flagging or moving a message changes it. I will rename the field to received and read PR_MESSAGE_DELIVERY_TIME, which means adding that tag to ContentsColumns. Items that were never delivered, such as drafts and appointments, have no delivery time, so they fall back to the modification time when the delivery time comes back invalid. Renaming the field rather than adding a second one makes every user of it, including the list's text and its sort data in ShowContents, move to the new meaning.

For choosing a folder at startup, DeskSession can already find a folder by entry ID but not by the path text a user types. FindFolderByPath splits the path on backslashes, skipping empty parts. It matches the first part against the store name and each later part against child folder names, all without regard to case. It returns null when any part fails to match. A path that names only a store also returns null, because no folder was matched. main reports an unknown folder on stderr and falls back to the default folder. When the explorer opens on a non-calendar folder, the screenshot path must not wait for the calendar's painted signal. Tests should check case-insensitive matching, doubled backslashes, a path naming only a store, and the fallback from delivery time to modification time.